Several device tests each build firmware update files by hand: they pad a hardware identifier to 32 bytes, append the payload and a CRC16 trailer. Those copies can drift apart and hide format mistakes. The CLI HID test should build its firmware file the same way as the other device tests.

In firmware_payloadReachesDevice, the HID CLI test writes its own update file. It left-justifies "VANT-HW-1" to 32 zero-filled bytes, appends a 100-byte payload, and computes crc16 with a 0xFFFF seed over the whole file. It then appends the CRC low byte first. That is the only reason it includes format/confformat.h. The serial protocol test and the HID link test each define a firmwareFile helper that does the same job. The device sim test already includes tests/support/devicefiles.h. So the file-building belongs in that shared support header, as testfiles::makeFirmware(hardware, payload). I am taking out the per-file copies rather than adding yet another local helper.

Here I replace the inline construction with one call and swap the include for the support header. I still need to check whether anything else in this file uses confformat.h. The shared helper must keep the layout the copies produce, including the little-endian CRC trailer, and it should probably keep the serial and HID helpers' truncation of identifiers longer than 32 bytes. The test still writes update.fw and checks that the payload reaches the simulated device. So it pins down the file format end to end through the CLI.